When the program is installed in a folder its user cannot write to, the chosen COM port can't be saved and is forgotten on every start. An installed program should keep the port in the user's own settings folder. It should still honour a config.ini shipped beside the program as the default.

Right now CLoopsetDlg::OnInitDialog fills an empty m_settingsPath with SettingsFilePath(), which is config.ini beside the executable. It then reads the port from that one file. For an installed copy, that folder is read-only for ordinary users, so writes of the port fail. Moving every settings file into the user's folder would break build folders and unpacked zips, which are expected to keep config.ini beside the program. So the rule decides by whether the program folder is writable. When it is not, the rule picks the user's folder and keeps the file beside the program as a read-only fallback. The dialog therefore needs both names, and it takes them from ProgramSettingsFiles().

I keep writes going only to path, and I pass the fallback to ReadComPort. A caller that supplies its own m_settingsPath gets no fallback, which keeps the present behaviour for it. Tests should pin down the folder choice, including an empty user folder falling back to the program folder. They should also check that the user's Com wins over the fallback file. When only the fallback has a Com value, it supplies the port, and with neither file the port is 1. An end-to-end test with a read-only bin folder, run as an ordinary user, should check that the port lands under XDG_CONFIG_HOME and not beside the program.